The studio never learns about cameras or lidars. A connecting studio's refresh set has no record of them, and editing one sends no update, so the studio's view of the cell's optics goes stale. Declare both kinds so they are sent on refresh and after every successful edit, like sensors and devices.

This header declares one emit function per message kind. Each one builds its collection only while a studio listens and sends it after a successful edit. The header comment lists the declared kinds as scene_init, obstacles, motions, frames, state, sequences, sensors, devices and scenarios, with cameras and lidars still waiting among the undeclared ones. The session's camera and lidar edits need something to call once an upsert or remove succeeds. I am declaring emit_cameras and emit_lidars next to emit_sensors, each with a note that `bom` follows once that kind exists, and I am moving cameras and lidars into the declared list in the comment.

The definitions use emit_built with wire::cameras_message and wire::lidars_message. refresh_messages places the two kinds after devices and before scenarios. A test should show that a successful camera or lidar upsert or remove sends exactly its own collection, and a refused one sends nothing. It should also pin the refresh order.